The lanacfg tests keep two separate copies of the same file helpers and scratch-folder class, one for POSIX and one for Windows. Other test suites could use these helpers too. They should live in one shared test-support place so the copies cannot drift apart.

Today each lanacfg test header declares readFile, writeFile and a ScratchDir class, and each platform's source file defines them. The POSIX version builds the folder with mkdtemp under the temporary folder. The Windows version tries up to 100 names made from the process id and a counter, using CreateDirectoryW. Both destructors call remove_all and ignore errors. The file helpers are copies that differ only in how they spell the filesystem namespace. I want the lanacfg headers to include the shared support headers under tests/support and pull the helpers in with using-declarations from quorvel::testing. That way the test files need no new qualification.

Bringing in the shared class under its own name, ScratchFolder, means every use here changes type. That includes the side-file tests, the durability tests, the Windows tests and the fixture member in LanacfgTest. The rest of each test stays the same, since path() is still used as before. I still need to check that the shared class creates folders on both platforms with the same behaviour as today. In particular, the Windows tests rely on names such as "état δ" under the folder. The existing tests already cover this, so a clean run on both platforms is the check.